The journal (booking list) window divides its height badly. The three filter trees at the top are fixed in size, so on a small window the booking list can shrink to almost nothing, and nobody can give the trees or the list more room. When the list refreshes, every year, quarter or category that was opened in a tree closes again. The last column stretches over all the spare width, so it reads as one huge remark, while other columns start with captions or texts cut off.

Wanted: the user can move the boundary between trees and list, and that choice is remembered. The list always shows a handful of rows. Opened tree nodes stay open across a refresh. Columns the user never sized fit their caption and content, and spare width stays empty.

Today TBListeDlg builds its body from plain layouts. A QHBoxLayout holds the three Auswahlbaum trees (each at least 110 pixels high). A second horizontal layout holds the table and the button column, and the dialog's vertical layout adds the tree layout and then the list layout with stretch 1. Nobody can move that boundary. The trees keep their height while the list gives up what the window lacks, and the table has no minimum height of its own. The horizontal header stretches its last section. For that reason SpaltenbreiteSpeichern refuses to store the width of the cost-centre column, or of the remark column when there is no cost-centre column: that width follows the window, not the user.

I put the trees and the list each into a plain widget with zero margins and join them in a vertical QSplitter. The trees get stretch 0, the list gets stretch 1, and collapsing is off. A layout with fixed stretch factors cannot give the user control, so a splitter is the right tool. The position is written with SplitterSpeichern on every splitterMoved and again in hideEvent, next to the column widths. It is read with SplitterLesen in Umgebung, where ini_ first becomes known. Both helpers probably sit in listenansicht.h, so I include it, and I still need to check their signatures there. The section "Liste" gets a new key "Teiler".

I lower the tree minimum to 70 so the splitter has room to give, and I give the table a minimum height of header height plus six row heights plus both frames. When no split is stored, the first show picks one itself. The top part gets its own minimum size hint, minus the tree minimum, plus about seven tree rows and the frames. The row height is the larger of sizeHintForRow(0) and the font height plus 2. The list gets the rest, but never less than its minimum. The window may not have its final size at that point, and that is fine: the list has stretch 1 and takes what the window gains later.

For the columns, I turn off setStretchLastSection and note why. The exception in SpaltenbreiteSpeichern then narrows to the hidden-column case: the cost centre is skipped only when kstSpalte_ is off, and the remark width is now stored like any other. On the first show, SpaltenbreitenMessen runs SpaltenNachInhalt. Its predicate keeps every column that has a positive stored width in the ini and fits the others to their caption and rows. I wrap the call in baut_ so that resize signals do not count as the user's choice. gemessen_ makes sure this happens only once.

For open nodes, BaeumeAufbauen resets all three models. Before that I collect OffeneKnoten for each tree. After expandToDepth(0) I reopen them with KnotenOeffnen, before the current node is set and expanded. The index counter has to advance before the empty-model continue, or the lists would shift to the wrong tree. Nodes that no longer exist should simply be skipped, and I need to check that the helper does so.

The header gains a Teiler() accessor, the teiler_ member, gemessen_ and the declaration of SpaltenbreitenMessen. The tests should pin down several things. stretchLastSection is false. No visible column is narrower than its section size hint. A long booking text and an account path fit their columns. The list's minimum height covers six rows. A year opened in the period tree is still open after Aktualisieren. Ideally a stored splitter position also comes back when the window is opened again.